Long non-ASCII header values, such as a subject, are encoded into words sized to stay within 75 characters. Once the header name is placed in front, the first line can exceed 78 characters. Each encoded word should be short enough that every header line stays within 78.

Today encodedWords walks the text from position i. It advances `end` one whole character at a time: the UTF-8 sequence length when the charset is UTF-8, and one byte otherwise. It stops once a chunk would pass 45 bytes, then joins the words with "\r\n ". The cap counts only the word itself. The first word, however, sits after the header name and its colon and space, so that line ends up longer than 78 characters. I could pass the header name's length into the function and size the first word from it. That would change the signature and every caller, though. A single smaller cap keeps it simple, so I am lowering it to 39 bytes and rewording the comment to match.

The loop still never cuts inside a multi-byte sequence, and a zero sequence length still counts as one byte. I should check how long the charset names from charsetOf can get, because a longer name makes every word longer. Tests should feed a long subject in both ASCII-range and multi-byte text. They should confirm that every physical line, including the first one after the header name, stays within 78 characters. They should also confirm that each word decodes to whole characters.